The exact-quotient rounding functions ZaokraglijIloraz and IlorazCztery should accept any 128-bit numerator and denominator, including negative values and the lowest representable value, and give an exact result. A result that does not fit in Money should raise PrzepelnienieKwoty. Today only a negative denominator and a zero denominator are promised, so callers cannot rely on the full input range.

The header comments promise little. ZaokraglijIloraz says the denominator may be negative and a zero denominator gives 0. IlorazCztery only says a zero denominator gives 0. Neither says anything about the numerator's range or about the lowest 128-bit value. The usual way to handle signs is to negate to magnitudes, and negating the lowest __int128 overflows. Scaling by 10^n can overflow too. So the implementation probably breaks or is undefined at those extremes, and I need to check that code.

I could narrow the documented domain instead. But callers such as the PLN-value helper build their numerators from products like kwota * kurs, so it is better to make both functions take every 128-bit input exactly. They then report an out-of-range result with PrzepelnienieKwoty, as the note on every rounding already says. The declarations stay the same, and I will update the comments to state the full domain.

Tests should cover the lowest value as numerator and as denominator, negative numerators and denominators, and a zero denominator returning 0. They should check results just inside and just outside Money, the latter raising PrzepelnienieKwoty. They should also check ties, which go to even at four decimals and then away from zero for whole numbers.